The proxy-selection test file does not match the project's formatting rules. Its include order differs from what the formatter expects, and one table row in the EachSchemeReadsItsOwnVariablesThenAllProxy cases runs past the line limit. Bring it into conformance so the format check passes cleanly.

Right now the test file includes "api/http_client.hpp" first, then gtest, then <map>. One case row in the proxy selection table, where https_proxy and HTTPS_PROXY are both set and the lowercase value is expected, is written on a single line that is too long. The formatter probably wants standard headers first, then third-party headers, then project headers. I could leave the own header at the top, as the main-include convention suggests, but the formatter's grouping puts <map> at the top and "api/http_client.hpp" last. I follow that order so the check stops flagging the file.

For the long row I let the formatter wrap it. The env map stays on the first line, and "https" and "http://low:1" each move to their own line. The values and the order of the cases do not change, so the behaviour under test is the same. The other rows already fit and stay as they are. The test should still build and pass without changes.